The program's input handling speaks Windows. The window procedure takes raw messages with an id, a wparam and an lparam. It unpacks sizes and the minimised flag from packed words, and the key table is indexed by virtual-key codes such as 'Q' or VK_F1. Nothing outside Win32 can feed it input without faking that encoding, and the tests have to build Windows messages by hand. Input should reach the program as platform-neutral events and keys. Scripted recordings that still hold the old key numbers must replay exactly as before.

Today `window_proc` takes a `PlatformMessage` and switches on `message.id`. For `WM_ACTIVATE` it treats a non-zero high word of wparam as minimised and stops rendering. For `WM_SIZE` it splits lparam into a width in the low word and a height in the high word. `WM_KEYDOWN` and `WM_KEYUP` pass wparam straight to `press_key` and `release_key`, so the key table is indexed by virtual-key code and has to guard against values like 300. It returns an `intptr_t` that is 0 when the program handled the message, and otherwise it returns whatever `platform_default_window_proc` gives. The tests mirror all of this: a `msg` helper builds messages, and keys are checked by character literals and `VK_` constants.

The trouble is that Win32 numbering is the interface itself. Any other backend, including the headless one the tests drive, would have to encode its input as Windows messages just so `window_proc` could decode them again. I could keep the message struct and write translators on the other platforms, but that keeps the packed words and the magic numbers at the centre. Instead I want an event carrying a kind, a `Key`, a width and height, a minimised flag, a system request, a mouse button and an exit code. `window_proc` then reads named fields. Its result only ever meant "handled" or "left to the system", so it becomes a `bool`: true when the program took the event, false when it goes on to `platform_default_input`.

The key table becomes indexed by a `Key` enum (`keys[Key::Q]`), and the table keeps a `flags` member I can compare whole. The scripted recordings are the risky part. Old lines hold numbers like `tap 0x26`, and a `syskeydown` message still gives its key as a number. So the script parser needs a fixed table from each key to its old number, and a name has to win over a number, so that `key 8` stays the digit 8. A number with no key, such as 255, should read as `Key::Unknown` and be ignored, not refused. Headless pushing and polling also move to events, and the quit event carries its exit code.

I have several edge cases to keep. Focus gained and focus lost both set `window.active` from the minimised flag alone. A key the program does not know, or a value cast past the enum, must leave the table untouched. F10 and Alt combinations arrive as system key events: they must never enter the table, and they must be left to the system. A resize to 0 by 0 must leave the pointer centre where it was. Screen-saver and monitor-power requests are refused, and any other system request is passed on. A quit event is never dispatched through `window_proc`.

Rewriting the tests pins this down. For focus, I check all four combinations of focus and minimised: only the minimised ones turn `active` off. For keys, a release before any key step keeps the key held until `finish_key_step`. An unknown key and an out-of-range key leave `keys.flags` equal to a saved copy. A system F10 down returns false and leaves `keys[Key::F10]` clear.

For resize, 640 by 480 gives a centre at (320, 245). Screen saver and monitor power return true, and `Other` returns false. Close posts a `Quit` event with exit code 0. The loop tests (F1 toggling, taps between frames, LOD bias, Escape while minimised, the minimised sleep) keep their expectations and only switch to pushing events.